The vintage phaser's level-dial maximum constant has a generic name that probably collides with a same-named constant elsewhere when sources are compiled together, which can break the build or pick up the wrong value. Give it a distinct name while keeping the dial range unchanged.

In this file, an anonymous-namespace constant, kLevelMaximum, holds 250. VintagePhaser::build() uses it as the upper bound of each level dial's range through setRange(0, kLevelMaximum). Because the name is so generic, other effect files probably define their own kLevelMaximum. An anonymous namespace only isolates names per translation unit. If several sources end up in one unit, for example in a unity or jumbo build, two such definitions would clash or become ambiguous. I still need to check which other files declare that name.

The cleanest fix is to rename it here to kVintageLevelMaximum, keep the value at 250, and update the single use in build(). Wrapping the constant in another namespace or turning it into a class member would also work, but those are heavier than a rename. The dial range, degree limits and precision settings stay exactly as they are. A test should only confirm that the dials still span 0 to 250 and that a combined build compiles.